Some of the brace-initialised rectangle tables in the bitmap conversion tests do not follow the project's formatting style. In the AnyRectangleConvertsExactly test, the six rectangles are crammed onto two uneven lines. In the RectanglesNotInsideThePictureAreNotConverted test, the twelve cases sit in ragged columns. The formatter would rewrite them, so any real edit to these tests picks up unrelated whitespace noise. The tables should be laid out the way the formatter wants, with no change to which rectangles are tested or how.

The AnyRectangleConvertsExactly test builds a local array of left/top/width/height structs from the picture's w and h. It then checks that ConvertToScreen succeeds for each one. The RectanglesNotInsideThePictureAreNotConverted test uses a second array that mixes negative origins, zero sizes, overruns past the picture, and INT_MAX and INT_MIN values, and expects each to be rejected. Both tables are hand-aligned and do not match what the formatter produces. The sibling test files have the same problem in their StrideCase lists, Bad lists and CRect lists, and in some overlong lines. So this is one formatting pass over the tests, not a logic fix.

In the first table the formatter cannot fit the entries into tidy columns because their widths differ so much. I will put one rectangle per line. The second table's entries are similar in length, so four per row in aligned columns is the natural layout. I prefer running the formatter's own output over inventing my own alignment. Otherwise the next automatic format run would just churn these lines again.

The main risk is silently dropping, reordering or mistyping an entry while reflowing. I need to check that the first table keeps exactly its six rectangles with the same expressions, including w - w / 2, h - h / 3 and (w + 1) / 2. The second must keep all twelve cases in the same order, including {9, 0, 2, 1}, {0, 5, 1, 2} and the INT_MAX and INT_MIN ones. No new test is needed. The existing tests pinning the same pass and fail results before and after is the check, and the formatter reporting nothing further to change confirms the layout.